The settings-file tests never check what happens to real-valued settings when the process runs under a locale whose decimal separator is a comma. I want a test proving that "150.25" still parses exactly and that "2,5" is rejected with the usual bad-command report, whatever the locale.

Reals in the settings file, such as psRasterResolution and screenGamma, should parse the same way in every locale. Nothing in the settings tests checks that today. The parser test does check it, but it switches LC_NUMERIC to a German locale by hand, skips when none is installed, and restores the old locale only on the normal path. I want one shared helper instead, which I'll call CommaLocale. It sets up a comma-decimal locale, reports through active() whether that worked, and restores the previous locale when it goes out of scope. Both tests then use the same setup, and the settings test skips cleanly when the helper cannot build such a locale.

The new settings test should pin down two things. First, "psRasterResolution 150.25" must come out as exactly 150.25. Second, "screenGamma 2,5" must not be read as 2.5. It should leave screenGamma at 1.0 and produce exactly one message, "Bad 'screenGamma' config file command (settings.cfg:2)". If the settings reader turns out to use the C library's locale-aware conversion, I will probably need to change it too.

In the parser test, I will add an snprintf probe that asserts "1,5" is printed. That proves the comma locale is really in force. I will also add a trailing "7." token, expected to read as 7.0, to cover a real with nothing after the point.